In the Qt host, text boxes drift out of step with their model. In a multi-line TextBox, the model stores line breaks as CR LF but the widget shows a single break. Caret and selection positions then disagree by one per line break, and typing Return does not put CR LF into Text. Pasting into a single-line box can also go past MaxLength. A user's mouse selection may not update SelStart and SelLength, so a following Delete acts on the wrong range. Widget and model should agree on text, caret, selection and MaxLength whatever the user does.

The Qt host maps each TextBox to a native widget. Judging by what I need to test, a multi-line box should become a QPlainTextEdit and a single-line box a QLineEdit. The model's Text keeps CR LF pairs, while Qt's plain text uses a lone "\n". If positions are handed over unchanged, SelStart 4 in "ab\r\ncd" points at "c" in the model but past it in the widget. The offset grows by one for each break before the caret, so it drifts further down the text. I think the host probably copies positions as they are today, or converts only the text. I still need to check the current mapping code.

The fix is to convert in both directions at every point where the two sides meet. When the model's text goes to the widget, CR LF becomes "\n". When the model position goes to the widget, I subtract the number of CR LF pairs before it. When a widget position comes back, I add one for each "\n" before it. Edits the user makes in the widget, such as a Return key, must come back to the model as CR LF. I prefer routing paste and typed input through the model's own edit path. Letting Qt change its text and then syncing afterwards is the approach the code seems to invite, but that way MaxLength is applied twice or not at all. Going through the model applies the limit in one place, and Ctrl+V on a box with MaxLength 6 keeps only "123456". Selection changes made directly on the widget, by mouse or setSelection, must also raise an update to the model. That way SelStart and SelLength are already right when Delete arrives.

Edge cases: a caret placed between the CR and the LF in the model has no widget position, so I should snap it to one side. A lone CR or LF in the model needs a rule of its own. Positions at the very end of the text must map both ways.

The test should pin down several things together. It should check the widget text after SetText with CR LF. It should check a model-to-widget caret position and a widget-to-model one. After Return plus typing, it should check the model text, the widget text and the widget caret. For a single-line box, it should check that a clipboard paste respects MaxLength on both sides. Finally, it should check that a widget selection reaches SelStart and SelLength, and that Delete then removes exactly that range.